The filter-as-you-type search on the name field works the same way in several name-list windows. Each window copies that logic and its connection. I want this behaviour to live once, in the common name-list window, so every list window gets it without keeping duplicates in step.

Right now TFormUrunBirimleri and TformKategoriBilgileriD each connect GrupAdi's textChanged to their own GrupAdiChange slot. Each slot calls searchList with the field's text only while GrupAdi has focus. The focus check keeps programmatic text updates, probably ones made when the grid row changes, from re-filtering the list. Both copies are identical, and both rely only on NameListWindow members: GrupAdi and searchList. So the logic belongs in the base class. I'll give NameListWindow a public slot GrupAdiChange and make the connection in its constructor. I'll then drop the slot declarations, definitions and connect calls from both subclasses, so the signal isn't wired twice and the search doesn't run twice per keystroke.

The subclasses still install their own event filters on Edit1 or GrupAdi, and those stay as they are. Other NameListWindow subclasses, if any, now get the live search too. Whether any of them set GrupAdi text while it has focus and don't expect filtering still needs a look. A test should check two things. Typing into a focused GrupAdi narrows the list. Setting its text while unfocused leaves the search unchanged.